The Add Favorite and Delete Favorite commands in the web browser form switch the mouse pointer to the hourglass while they work. They set it back to the default only at the points where they expect to finish. If any step in between fails, the hourglass stays on screen after the command has ended, and the window looks busy when it is not. The pointer should always return to the default when either command ends, including when it ends by a failure. Add Favorite should still restore the pointer before showing its "already has this entry" and "list is full" messages.

Today cmdAddFavorite_Click takes a reference to *m_platform.screenPointer, sets Hourglass, and calls setMousePointer(Default) in three places: on the Duplicate branch, on the TooManyEntries branch, and as the last statement. cmdDeleteFavorite_Click does the same with one reset at the end. Between the hourglass and those resets there is real work: reading the favorites file, Favorites::addFavorite, keepWorkingCopy, showFavorites, combo updates and ctlWebBrowser->SetFocus. If any of these throws, the reset never runs. The form's guard probably catches the failure, but the pointer should not depend on that.

The screen-pointer header is gaining a BusyPointer class. It sets Hourglass when constructed and Default in its destructor, and it swallows any failure from that last call. I'll use it in both handlers. cmdDeleteFavorite_Click is simple: a const BusyPointer after the early "No entry in Favorites List yet" return, so that message still appears with no hourglass at all, as it does now. cmdAddFavorite_Click is harder. The two early-return branches deliberately restore the pointer before m_platform.messageBox->MsgBox, and a plain scoped guard would keep the hourglass up while the modal box waits for the user. So I'll hold the guard in a std::optional, which needs the optional include. On those branches I'll call busy.reset() right where the old Default call was. The success path just lets the guard go out of scope, which drops the trailing Default call. Restructuring into an inner block is the other option, but the branches sit in the middle of the function, so reset() keeps the flow unchanged.

After reset() the optional is empty, so the destructor does nothing more, and Default is set once, not twice. A test should use a recording fake ScreenPointer and, ideally, a fake MessageBox sharing one log. It should check the order: Hourglass, then Default, then the message on the Duplicate and TooManyEntries paths; the pointer ending at Default on success; and Default restored when a step in the middle throws.